The settings code decides on its own what a grid column's default width is, working it out from the field's type and size, the fonts and the caption. The grids, though, build their columns elsewhere. When the two disagree, a stored width is capped against the wrong number, so a column can be widened past what its grid really gives it, or narrowed for no reason. Stored widths should be limited by the width each grid actually gives its columns by default, and the tests should not depend on font metrics.

Today `loadColumnWidths` takes each column's fallback from `defaultColumnWidth(grid, c)`. That function asks the table model for the field behind the column. It looks up a character count through `displayChars`, measures a '0' in the cell font times that count, and measures the caption in the header font. It takes the larger, adds 8, and falls back to the header's default section size when there is no table column. The stored width is then clamped between the header's minimum section size and that fallback. `showDefaultWidths` applies the same guess to a whole grid.

The trouble is that this is the settings module's private idea of a default. The grids that own these columns build them somewhere else, probably with their own rules. "Narrow but never widen" only means something if the cap is the width the grid itself would use. With two separate formulas, the cap drifts from the real default whenever either side changes. The tests also had to measure fonts to learn what "default" was, which ties them to the platform's fonts.

I could make the window call `defaultColumnWidth` so that there is a single formula, but that puts width policy in the settings layer, which has no business knowing how a grid lays itself out. I prefer to invert it. Whoever registers a grid with `Settings::setGrid` also hands over how that grid sizes a column by model position. I'll declare a `DefaultWidth` alias, a `std::function<int(int modelColumn)>`, next to `loadColumnWidths`, and drop `defaultColumnWidth`, `showDefaultWidths`, `displayChars` and the `QFontMetrics` include. `Settings` keeps a small struct per slot pairing the `QPointer<QTableView>` with its function. `load` passes the function through, `save` and `applyOptions` only look at the view, and `saveColumnWidths` keeps its present signature.

For edge cases: an empty function should behave like a missing model or section, so `loadColumnWidths` returns early and the grid stays as it is rather than calling an empty `std::function`. The clamp against `minimumSectionSize` stays, and I'll mention it in the header comment. A missing key or a non-numeric value still reads as the fallback, which is now the supplied default. The window code that calls `setGrid` must be updated to pass each grid's real width function. That still needs a look where the grids are created, because every existing caller breaks on the new signature.

In the tests, `ColumnWidthTest` gets a static `defaultWidth` of 60 plus 5 per model column and its own `showDefaultWidths` that applies it. It registers both grids with that function. A helper `defaultWidthOf` maps a field name to its expected default. The test that checked font-based widths against the caption "Пол" goes away, since that formula no longer exists here. The other tests whose grids only matter for options or the "all" load pass a constant such as 100. In the saving test, the narrowed width drops from default minus 30 to default minus 20. That keeps the value safely above the header's minimum section size against the smaller, fixed defaults.

The tests should pin down several things. A stored width above the default is cut to the default. One below it is kept. A non-numeric value gives the default, and a tiny one gives the header minimum. A missing key gives the supplied default. A grid with no section keeps whatever width it had. Widths saved under field names come back narrowed after a fresh `Settings` loads them, while untouched columns return to the supplied default.